Tests, benches and the fuzzer open an offscreen display only to draw and read pixels, but each must still build a KeyboardLayer and pass it in, and hold a CardDisplay type that drags in the windowed program's input plumbing. Offscreen drawing should need only a size and a clock.

Today this bench's Scene builds its display with CardDisplay::OpenOffscreen(screen.width, screen.height, keyboard, clock). That forces a KeyboardLayer member that nothing in the scene ever uses: Compose only passes the state, the display and helpFont to ComposeFrame. The keyboard exists only to satisfy the factory's signature. Every other offscreen user has the same leftover. Key-to-screen is the exception, since it wires its keyboard separately with SetEventSource and AddRecorder, so it probably keeps its KeyboardLayer and only the open call changes.

I am moving offscreen drawing to its own OffscreenCard type with Open(width, height, clock). I am not adding an overload on CardDisplay, because that would keep the windowed class as the type these callers hold. So the scene includes display/offscreen_card.h, drops the keyboard member, and holds a unique_ptr<OffscreenCard>. ComposeFrame has to accept that type, and this still needs checking. The test should pin down that frames from the new type match what they did before, pixel for pixel.